Cluster entries are allocated one by one on the heap, and a cluster list can hold hundreds of thousands of them. The per-object allocation makes filling and freeing large lists slow and bloated. They should be allocated in bulk, as pattern entries now are.

TZudoveranceClusterEntry derives only from TKVBaseListObject, so every row of a cluster list gets its own allocation. With hundreds of thousands of rows that means many small heap calls, scattered memory and slow teardown. TPatternEntry is getting the same treatment for the same reason. Both will use the shared kv::TMadeInBlocks mixin from zudoverance_row_blocks.h, so the cluster header needs that include and a second base class parameterised on itself. A hand-written pool for this class would only duplicate the mixin.

The public constructor and the data member stay as they are, so callers should not need to change. I still need to check that nothing relies on plain new/delete semantics. Adding a base class might also affect casts or sizeof assumptions somewhere. The existing Clusters tests, which compare results against a plain count of the lines, should still pass unchanged. A test that builds and destroys a large list would exercise the block path.